Each place that shows or checks references keeps its own copy of the lookup for "which row does this number name". The grid model wraps the named rows in a second cache of folded names. The checker and the grid each spell out their own test for a reference that names no row. The folded name should be kept with the row's name in one place, and "names no row" should be decided one way everywhere. Then the grid and the checker cannot drift apart on what counts as missing.

Today named_rows keeps each row's name lazily, in two parallel vectors, names_ and named_. The table model builds a named_cache around it that adds its own folded and has_folded vectors, sized from the database's row count. It fills them with fold_text on demand in folded_name_at. The missing-reference test is written twice. missing_text checks row_of(id) >= 0 or a 0 with zero_is_none. The checker checks a 0 with zero_is_none or ids.has(id). I fold the cache into named_rows. One kept_name record per row holds the name, the folded form and a flag for each. A private kept(row) does the bounds check, allocates lazily and fills in the name. Then name() and folded_name() each sit on top of it, and folded_name() folds only once.

Because kept returns null for a negative or out-of-range row, folded_name_at can pass row_of's -1 straight through and get the empty string. That keeps the old "names none" behaviour. I add a free names_no_row(reference_field, named_rows, id) and use it in both missing_text and the checker. The checker passes its ids, so ids must be a named_rows there; that still needs a look. The model's map now holds named_rows directly, and rows_named_by goes away; its callers need checking. A test should pin down three things. The same folded result comes back on repeat calls. An unknown id gives empty. names_no_row returns false for 0 when zero_is_none holds and true for 0 when it does not and no row has 0.